Decompressing an LZRW1 container fails with a sizes error whenever any bytes follow the last block, even though the data is complete and correct. That rejects usable files. Reading should stop after the final short block and ignore whatever follows. Callers also want the announced original size without decoding the whole container.

Today decompressStream reads blocks until one produces less than a full chunk. It then throws the sizes message if the total differs from the announced size or if the input is not at its end. So a correct container with a trailing byte, or with an extra 01 00 80 block after the last block, is refused. I am dropping the atEnd check and keeping only the total-versus-size comparison. I am also updating the header comment so the documented format says that reading stops after the final block. I am adding a static originalSize that returns the little-endian size field after the identifier, or nullopt when the bytes are shorter than the header or do not start with WRZL. Callers can then learn the size without decoding, which is probably what some code outside this file wants.

The two test rows that expected a sizes error for trailing data now have to move into a new test where they succeed. That test should check both decompressBytes and the file path. It should also cover a whole-chunk input, which ends with the empty block, followed by junk. Separately, the output now goes through CheckedSaveFile, and a full-disk test should confirm that the old output stays as it was.